The window discovery tests list every test slot once in the class declaration and then define each one again, out of line, further down the file. Every name appears twice, so adding, renaming or removing a test means editing two places that drift apart easily. The sibling test files are moving to one shape in which each test is written once, where it is declared. This file should follow that shape too, with every test keeping exactly the same steps and checks and the same name.

Right now `TestWindowDiscovery` declares fourteen private slots, counting the `unplugNotifications_data` provider. Each slot is then defined as `TestWindowDiscovery::name()` further down. The bodies do the real work: they build a `WindowFixture`, add simulated splicers on chosen COM numbers, drive `FindDevice`, `actDevConnectExecute`, `MSG_CH341` or `DeviceNotifyCallback`, and check the frames sent, the status bar text, the connect action's checked state and the message boxes. None of that is wrong. The problem is only the split layout. The declaration block is a second copy of the test list, and reading a test means jumping between the two.

The other test files are being reworked the same way, with slot bodies moved into the class: the link tests, the COM port tests and the storage tests. I want this file to match so the suite reads the same throughout. The simplest fix is to drop the forward declarations and put each body directly under `private slots:` in the same order as before, then close the class after the last test and before `QTEST_MAIN`.

I considered the other way round: keep out-of-line definitions and shorten the declarations, or add a helper macro. A macro would hide the slot names from moc and from readers. Out-of-line definitions keep the duplication I want to remove. Inline slot definitions work with moc, because it only needs the declarations inside the `Q_OBJECT` class. QTest discovers test functions through the meta-object, so the test names and their order should stay as they are.

A few details need care. `unplugNotifications_data` must stay a private slot next to `unplugNotifications`, so that QTest still pairs the data rows "own port -7" and "other port -3" with it. The helpers and constants used in the bodies must still be declared before the class, now that the bodies sit inside it: `kNotFound`, `kStampJitterMs`, `FrameTexts`, `MsBetween`, `connectAction`, `silent`. That holds today, since they sit above the class. Some lambdas capture the local fixture by reference, for example in the `QTimer::singleShot` calls, while the `std::thread` lambda in `notificationRoutinePostsToWindow` captures nothing. Those captures are unchanged because the bodies move word for word. The `try`/`catch` around `FindDevice` in `portHeldByAnotherProgramStopsSearch` keeps its `QFAIL` and checks the `EComPort` code and message prefix exactly as before. The `.moc` include at the bottom stays after `QTEST_MAIN`.

Nothing outside the test file depends on this layout. The fixture and the window code it drives need no changes. I will keep every assertion and every number the same. That includes the 500 ms late answer against the 200 ms wait, the `notifyRequests` count of 2, the COM22 case that is never tried, and the 2000 ms timeout. The move is meant to be purely structural, and any change to a check would make it harder to review.

No new test is needed for this. To confirm the move, I will rebuild the target so moc sees the inline slots. Then I will run the suite and check that it reports the same thirteen test functions, with the two data rows of `unplugNotifications`, and that each one gives the same outcome it gave before the move.